Tornalo's main window needs an "Until Stable" option that re-runs the whole translation from the text reached until a round ends where it began, up to 20 rounds. It also needs a "Journey" tab beside the output and debug tabs that shows the path taken, and a File menu entry, "Save Journey...", to keep that path. The entry stays disabled until something has run. Separately, the window opens at a fixed design size, and on some platforms' fonts this clips captions and the language list. The window should open large enough for its contents, and never smaller than the design.

Today the constructor resizes the form to a fixed DesignClientSize of 460 by 462 plus the menu bar. The options panel is pinned to 238 pixels, and setupSplitter sets the main splitter position to 323. The start-up tests check those numbers exactly. That works only while the controls fit in those pixels on whatever font the platform supplies. Adding one more check box to the right column of the options panel breaks that assumption, because the column now needs another row that the 238-pixel panel may not have room for.

I could shave the spacing or shrink the font to keep the old numbers, but that fights the platform and still clips on larger fonts. Instead I drop the fixed panel height, the fixed splitter position and the constant client size. The form will fit itself to its contents through a FitToFonts step in the constructor. The design sizes become a floor rather than a target. I keep MinimumFrameSize as it is, so the shrink limit does not move.

The tests have to say exactly that. Width and client height become at-least checks against 460 and 462, and the splitter position becomes at least 323. The upper pane's height must still equal the splitter position, and the lower pane must start three pixels below it. The important invariant is that the input memo keeps the design height. So whatever the options panel grows beyond 238 must equal what the splitter position grows beyond 323, and I assert that difference directly rather than loosening it. Whether the contents really fit becomes a separate layout test. That test checks every language sits inside the checklist's viewport with no horizontal scroll, and that columns are wide enough for the longest names.

For the new option, the box goes in the right column after "Foreign Chaining" and before "Show Original in Output". It is unchecked by default, and its hint names the 20-round ceiling. The options test lists it in that order with its caption, default and hint. It also has to join the kept boxes so its state is saved with the others. The first-close test then writes eighteen keys, and the new key sorts between CheckBoxShowOriginalInOutput and ChecklistString. The saved splitter position can no longer be a literal 323, so that test reads it back from the form before closing.

An edge case matters for existing users. A settings file written before this option existed has no key for it. It must still load completely, with the box at its default, and gain the key at the next save. I want a test that writes such a file and confirms the other values still load. It should then tick the box, close, find CheckBoxUntilStable.Checked="True" in the file, and reopen with the box still ticked.

The journey view goes in as a third tab, "Journey", after "Debug Information". The tab widget must still open on the translated text, so the tab test checks the count is three, the third widget is the JourneyView, and the current index is 0. The File menu gains "Save Journey..." as its second action, named SaveJourney1 and disabled at start. The menu test pins the two-item count, the text, the name, and the disabled state, with a note that there is nothing to save before the first run. Enabling it after a run, and the rounds themselves, still need their own tests in the run code.